Today the network file we write is always in the simulator's own (Dorvex) form, which other OpenStreetMap tools cannot read as ordinary OSM. Users want to choose, both from the command-line tools and from the download path, to get the same network as standard OSM XML instead: objects sorted by type and id, each object once, with all its tags and versions, and with the bounds of the area the data covers. The simulator's form stays the default.

Right now OSMParser::writeOutputFile takes the data and a Coverage and writes one fixed format. The parser keeps the clip box when clipTo() is called, but nothing records the area a download covers, and it does not remember which files it read. So standard OSM output lacks two things: bounds for the file header and the objects as they stand in the input, with their tags and versions. The kept data in OSMData probably does not carry everything a standard OSM file needs.

I add a NetworkFormat argument to writeOutputFile, with Dorvex as the default so existing callers keep their behaviour. For the Osm format I read the parsed files once more and keep the objects the first pass chose. That means parseFile() records every path it opens in parsedPaths, in order. A setBounds() method lets the caller give the covered area. clipTo() sets the same bounds, and a bounded flag says whether any were given. Writing goes through a private writeDocument(QIODevice*, ...) that returns false when the writer fails, so both formats share one error path and writtenPath can stay empty on failure.

Outside this header, OSMProcessor takes the format and sets bounds from the area laid on the download grid. The two command-line tools gain a --format dorvex|osm option that reports unknown names as a usage error. Tests should check that Osm output is sorted by type and id, holds each object once with its full tags and versions, and carries the given bounds. They should also check that Dorvex output is unchanged, and that an incomplete download still marks the file name.